When a project file is damaged and opened as an empty project, the debug output still says the project opened successfully. That contradicts the user-facing log and misleads anyone reading the debug output. The success message should appear only when the project really loaded intact.

In `ProjectControl::openProject`, `m_Json->readProjectFile` returns an outcome and `openProjectSignal` is emitted. Right after that, `qDebug() << m_CH << "打开项目成功"` runs every time. The branch that follows already tells the two cases apart for the UI. When `outcome.damaged` is false it shows the success text through `qmlLogShowSignal`. When the file is damaged and `outcome.keptAs` is set, it reports that the file was kept under that name. So only the debug line ignores the outcome.

I will move that `qDebug` into the `!outcome.damaged` branch next to the success `qmlLogShowSignal`, so the debug and UI messages always agree. The damaged paths keep their own UI messages, and I am not adding a separate debug line for them here. The file also gains includes for `links/udp_comm.h` and `recording/datasavecontrol.h`, probably for related work elsewhere in it; those uses still need checking. A test should open a deliberately corrupted project and confirm the success line is absent from the debug output. It should also confirm the line still appears for a valid project.